When a sheet's hidden formatting sidecar is damaged, for example cut short by a crash while it was being written, opening the sheet today applies whatever parsed and carries on. The only trace is a log warning. The broken file stays in place as if it were sound, and the user never learns that some formatting was lost. Wanted: the damaged sidecar is kept beside the sheet under another name, so nothing is thrown away. A sound sidecar is made again from the sheet as it was read. The user is told once, on opening, naming the file that was kept.

Right now `readFromURL` reads the whole sidecar and hands it to `loadXml`. `loadXml` parses with `QXmlStreamReader`, logs the line and error string if the reader stops on a fault, calls `applier.finish()`, and returns nothing. The caller then returns true no matter what happened. `Spreadsheet::open` already has a path for "no sidecar yet, or one that cannot be read", which writes a fresh one. A torn file never reaches that path, because the metadata open reports success.

I'll have `loadXml` report whether the reader ended without error. Formatting from before the fault is still applied, since the applier runs either way and that partial state is worth keeping. On failure, `readFromURL` closes the file and renames it beside itself. The name is "<path>.damaged", then "<path>.damaged-2" and upward if earlier ones exist. It then fails with a new read error code next to the existing write one. Failing the open is what sends `Spreadsheet::open` into its existing path, which writes a sound sidecar from the sheet as it now stands. That way I don't need a second save path in the metadata class.

I rename instead of deleting because the user may want the bytes back. The file is closed before the rename, since renaming an open file can fail on some systems. If the rename still fails, I return true. The sheet then opens with what was read and the damaged file stays put, and there is no notice to give. The set-aside path is stored on the metadata object and handed out once through a take-style accessor. `Spreadsheet` turns it into a user-facing sentence with the sheet's localized name and the kept file's name. The view controller shows that as an alert when its document changes. Taking it once keeps the alert from repeating.

A test should write a sidecar with two bolded cells and cut it off inside the second row. On reopening it should check four things: the first cell is still bold, the ".damaged" file holds exactly the torn bytes, the new sidecar ends with a complete closing tag, and the notice names the kept file and comes back empty the second time. A further open should then be clean, with no notice and the first cell still bold.